FieldTableTransfer still mixes Spanish and English local names. Its copy routine takes the field list as `campos` and uses `conexion` and `prefijo` for the query and the table prefix. copyField reads the integer value of a detail through a Spanish-named accessor on the option type. Neighbouring code such as the activity log copy, the model copy and the query tests is moving to English names like `target`, `prefix` and `type`. This file should read the same way, with no change in behaviour, so the codebase stays consistent and easier to follow.

At present `copy` builds a TvxQuery called `conexion` and reads the table prefix into `prefijo`. When the connection type is not HTTP it starts a transaction. It then deletes the `campo_detalle` rows and the `campo` rows for the table id, and copies each field from the `campos` list. copyField writes the detail value through `o.entero()`. Nothing is wrong in behaviour. The problem is naming: these identifiers break with the English convention the sibling files are adopting, where `destino` becomes `target` and `prefijo` becomes `prefix`.

I will rename the parameter to `fields`, the query to `connection` and the prefix to `prefix`. The header declaration of `copy` probably still says `campos`. Parameter names in a declaration do not affect compilation, but I should check it and keep it in step. The `o.entero()` call must become `o.integer()`. That is only correct if the option type's accessor is renamed at the same time, so I need to find that type and every caller of `entero()`. I will leave `transaccion`, `copiados` and the loop variable `campo` as they are. Renaming everything at once would widen the change without adding much. The column names and SQL text keep their Spanish wording because they name database objects, not C++ identifiers. With the shorter `prefix`, the `campo` delete statement fits on one line.

Since this is a pure rename, the existing tests should pass unchanged. Any test for `copy` should still pin down the two delete statements, with the prefix and the table id substituted. It should also check that the `Valor_entero` value in `campo_detalle` matches the source option's integer.